The exit-status test of the command line is slow and hard to read. It launches the program once for each of nineteen unit commands just to see "no unit was found within 0.2 s", and each of those runs sits through the unit wait. Every case is also spelled out as a list of separate quoted words.

I want the cases written as the command lines a user would type. The no-unit check should run only for the commands whose wait is their own. The table should also gain a case the suite does not have: a unit that goes away while its configuration is still arriving must still end with status 2.

Today each Case holds a vector of C strings. Expand rewrites the placeholders {dir}, {unit}, {down} and {cold} in each word. The no-unit cases are built by prefixing kNone, which is "--device tcp:127.0.0.1:1 --unit-wait 0.2", to nineteen command word lists, and all of them expect kNoUnit. The eleven "folder does not exist" cases are written out one per line with kNoFolder. The result is hard to scan. The no-unit block costs nineteen process launches, and each of them waits out the 0.2 s unit wait. Only a few of those commands wait in their own way. The rest go through one shared wait, so repeating it for every command pins nothing new.

I'll make Case carry a single std::string line. The test splits the expanded line at blanks. That lets every entry read like a shell line, and Name can take its alphanumerics straight from the line, cut to 40 characters after the index. I'll fold the no-unit prefix into a {none} placeholder, "tcp:127.0.0.1:1 --unit-wait 0.2". Expand runs before the split, so that placeholder becomes three words and "--device {none} summary" still yields the same arguments as before. The catch is that splitting at blanks only works while no argument contains a space. That holds for every line in the table. It also depends on the QTemporaryDir path having no blank, which is probably true on the machines that run it, but it is worth keeping in mind. The diff case's empty "says" still works, because finding an empty string in any output succeeds.

Two loops cover the repetitive parts. The first appends " /nonexistent/out" to eleven command prefixes and expects status 3 with "/nonexistent/out: its folder does not exist". These are the same eleven commands as today, so that coverage does not shrink. The second prefixes "--device {none}" to the commands whose no-unit path I still want to watch: summary, clone save, chart record, factory hardware-test and diff with one file. The comment has to say why this short list suffices. The commands share one wait, and only the summary and the recording have their own. Hardware-test and the one-file diff are still listed, presumably because they reach the unit by routes of their own. I'll also drop the "--bogus" line. The four remaining status-64 lines keep that status covered, though the "not expected:" message itself would no longer be pinned here.

The new case is a unit that disappears mid-read. The simulator string "sim:unplug-after=40" should cut it off partway, and the test runs it under both summary and clone save with "{dir}/o.nvc". Both should exit 2 and say the unit was "lost while its configuration arrived (". The summary line keeps the opening parenthesis so that a reason is checked to follow. The clone line only needs the stem. I need to confirm that the simulator accepts unplug-after and that the program already maps a mid-read loss to 2 rather than 4. If it does not, that mapping is the real fix and this test is what pins it.

In the other files the end-to-end unit tests shrink in the same spirit. Operations are checked in process beside their own folders, and the command-line tests keep only what only the command line shows. Nothing else in this file needs changing. The fixture and RunNorva keep their shape, and RunNorva now receives the QStringList from QString::split.

The test should pin one status per cause across the table: 64, 1, 2, 3 and 4. That includes the new status 2 for a lost unit and the output-folder refusal, which must happen before any unit is looked for. Each case should match its message with Expand applied to "says", so that {dir} paths in the messages resolve as well.